Two startup-config cases are not covered by any test. A command-line key with a huge number of dot-separated parts should be turned down on its own: the other settings must still apply, keys at the allowed depth must still nest, and the log should warn while naming the argument only by its start. When the program is started from a folder whose path the system cannot report, it must not quietly use the current folder's shell.ini or share settings with other processes. It should fall back to defaults and log why. Both cases need process-level tests.

The startup config turns each --shell-app- argument into a nested JSON entry, one level per dot. I don't yet trust how it behaves at the extremes. A key built from 65000 "a." parts could probably exhaust the stack, or write a log line as long as the argument itself. What I want is a fixed depth limit, shell::kMaxKeyNesting. At that limit a key still nests. One level past it, the key is refused with a warning from startup_config.cpp, and every other argument on the same command line still applies.

The first test pins down the boundary exactly. It passes a key with kMaxKeyNesting "d." parts ending in "e=w", which must appear nested in the output. It passes the same prefix with one more part, "f.g=refused", which must be absent. It also passes the 65000-level key, and alongside them all a plain user=alice. I build the expected JSON by walking kMaxKeyNesting levels of "d" and compare it with shell::WriteConfigText, so the test does not depend on how the writer formats nesting. The log check looks for the WARNING source, for "refused: --shell-app-a.a.a.a." and for "refused: --shell-app-d.d.d.", and requires the whole log to stay under 4096 bytes. That size limit is what shows the refused argument is named by its start only and not copied in full.

The second case is about finding the program folder. If /proc/self/exe cannot be read, or the path is too long, the easy fallback would be a relative path, which in practice means the current folder. That would read a stranger's shell.ini and share state with whatever else runs there. The test uses DeepFolder to install the probe under a path too deep to report, and runs it from a separate TempFolder. That folder holds a shell.ini setting ShowDevTools=0 and an empty logs folder.

A first process holds its config with user=alice. A second process run from the same place must print only the defaults plus its own x=1: ShowDevTools stays "1", and alice does not leak across. The logs folder must stay empty. The errors instead go to debug.log in the working folder: one from shell_log.cpp saying "the program folder is unknown", and one from startup_config.cpp. I still need to check that the logging code really writes that fallback file. The first child must also exit with status 0.

DeepFolder lives in the shared test support, because the starter test needs the same setup. There, a starter started from a deep folder has to refuse to run a main program from its working folder and print its own message. Both tests run real child processes, so they cover the whole path from argument parsing to output. A unit test of the parser alone would miss the program-folder lookup.